The settings-page tests measure how long a page takes, but the first page measured also carries the cost of starting the web engine. That makes its figure misleading. The first page's figure should reflect only the page itself, as it does when the program runs for real.

Today TestSettingsPages, a PageFixture, has only cleanupTestCase, which waits on QovAutosaver::waitForAllWrites. Nothing starts the web engine ahead of time, so whichever test first creates a page pays for the engine start-up. The test probably times page loading with QElapsedTimer, so that figure ends up inflated. The program itself starts the engine before showing its first window, so the test does not match real use.

I want an initTestCase that calls qovStartWebEngine, taken from the webpage/qovwebengineconfig.h header. That puts the one-time cost outside every measured test. Warming up inside the first test, or skipping its figure, would be more fragile and would not match what the program does. I need to confirm that qovStartWebEngine is safe to call before any page exists and that PageFixture does not already start the engine. A check worth keeping is that the first page's time is in the same range as later pages.